The record-kind enumeration sits in the core layer, yet it describes data records, so data-level code has to depend on core just to name a record kind. Record kinds should belong to the data layer, with every form and helper using them from there.

Today the employee entry form announces a save with core::announceSaved(core::RecordKind::Employee, ...). The same pattern appears in the customer, contract, onsite, time entry, calendar event and contact forms, in recordNoun, and in the editor constructors. The enum itself is probably fine. What is wrong is its namespace, because data code should not have to reach into core to name a kind. I am moving it into data. The announce functions and recordNoun will take data::RecordKind, and every call site will switch over, tests included. The test's using-declaration also changes. I am keeping no core alias, so any missed caller fails to compile instead of lingering.

In btnTimeReport_Click, core::open will no longer be passed the "frmEmployeeTimeReport" string. It probably derives the name from the dialog type now, so I still need to check that the derived name matches the old one. A test should pin down that saved and deleted signals still carry the right kind.